The maintenance form has no cabinet writer or reader of its own, so the backup archive is written only by writers built for each call. The "Backup" command and the shutdown's automatic backup should both use one shared MSZIP writer, owned by the maintenance form. The form also needs a matching reader.

Today the TManutenzioneForm constructor builds the logic and the page control, but no cabinet components. The backup paths, AutomaticBackup and ExitBackup, are getting an optional TQbCabWriter pointer, and when none is passed they fall back to a writer of the call's own. TMenuForm is being wired to hand over Manutenzione->QbCabWriter1, both for TBackup and for ExitBackup at close. So the form must create and own the writer, with MSZIP compression (cctMsZip). It also creates a TQbCabReader, which nothing reads with yet. I give both objects names, as the other components have.

The header gains the two pointers and the cabwriter include. Creating them with `this` as owner ties their lifetime to the form. Probably the maintenance form has to exist before the menu form's BuildCommands passes the writer on, and that ordering still needs a look. A test should check that the menu's backup and the exit use the shared writer, and that the archive it writes is MSZIP-compressed.